The scratch-directory test helper header declares the environment-variable guard (set or unset a variable, restore it on destruction), but its behaviour is defined elsewhere. Tests should get it just by including the header, without relying on a separate source file being compiled and linked.

Right now ScopedEnv only declares its constructor and destructor; the bodies live out of line. I want them inline in the header, in the same spirit as moving LoopbackServer::Requests inline. The constructor stores the name in m_name. It copies any existing value into the optional m_old before touching the variable, because the pointer getenv returns may not stay valid after setenv or unsetenv. Then it calls setenv with overwrite when value is non-null, or unsetenv when value is nullptr. The destructor restores m_old if there was one and otherwise unsets the variable, so a variable that did not exist before is gone again afterwards.

The header needs <cstdlib> for getenv. setenv and unsetenv are POSIX, which probably comes through the same header on our platforms. The old out-of-line definitions have to be deleted from their source file, or we get duplicate definitions. Tests should cover three cases: overriding an existing variable and getting the old value back, unsetting an existing one and getting it back, and setting a previously absent one and having it absent again.